Several end-of-day checks in the plant simulation give the wrong verdict. An export box the plant refuses and that is never fed again, or is fed again but gets no answer, is quietly passed as if the day had ended first, even when the day ran on well past it. A line that is slow to take a box after its peer returns is blamed even when a later fault hit it in between. The reader-text check should also say that every text was recorded with its reading, and point to where each miss is named, so a failure can be traced.

The "every export box the plant refused was taken when fed again" check looks for the later Realimentada box with the same pre-label. Today, when no such box exists or its answer is empty, it skips with the comment that the day ended first. That is only true when the refusal came near the end of the day. If the refusal was answered long before fimUs, a box that was never fed again, or one fed again that stayed unanswered, is a real loss that currently passes. I keep the day-ended excuse only when there is no later box and fimUs minus the refused box's respondidaUs is within kRetomaUs. Past that, the box goes into perdidas with "not fed again" or "no answer", or with the wrong answer as before. I name it by cx[i].preEtiqueta so the message has a pre-label even when there is no later box.

The resume check measures the gap between a fault's return (voltaUs) and the line's first "200" box, and it flags gaps over kRetomaUs. If a second fault starts on the same line before that first box, or before voltaUs plus kRetomaUs when no box came, the wait belongs to that fault, not to this one. I skip f when any other fault in falhas.todas() has inicioUs at or after f.inicioUs and before that cut-off, and hits either this station or every station (estacao 0). I compare by address so f does not excuse itself. I use inicioUs >= f.inicioUs rather than the return time, so a fault that began while f was still in force also counts. I could have clipped the measured delay at the next fault's start instead. But a second fault can move the resume in ways that have nothing to do with the first, so leaving the case out is more honest. The comment above the block should mention this.

The reader-text check's count now probably also covers texts whose station record does not name them, since the reader side prints each miss together with the line's records. So the label becomes "taken by the station and recorded with its reading", and the detail says "%1 not, each named above". Only the wording changes here; the pass condition stays naoLidas == 0.

Edge cases: a refused box with no later box whose answer came less than kRetomaUs before fimUs is still excused. A later box with an empty answer is probably rejected by respostaEsperada and now shows as "no answer" instead of being skipped. For the resume check, a fault that starts exactly at `ate` does not excuse the wait, because the comparison is strict.

Tests should cover these cases. A refusal early in the day that is never fed again must fail with "not fed again". A refeed with no answer must fail with "no answer". A refusal just before the end must still pass. Two overlapping faults on one line, where the second delays the resume, must not flag the first, while a lone slow resume must still be flagged.